Opening a decoder for a file is written out separately in each place that needs one: the Python reader's state, the fuzz harness and the tests. Each spells out the WD1/WD2 choice and the WD2 layout probe or check on its own, so the copies can drift apart. I want one shared path that opens a file in a given format, so every caller behaves the same way.

Right now this file defines its own Decoder variant over BatchDecoder<WD1Reader> and BatchDecoder<WD2Reader>. It also defines LayoutRequest here, and it includes both reader headers directly. try_probe in the reader code handles only WD2. It calls WD2Reader::probe_layout or given_layout by hand and turns a ChannelFieldBelowOne into a refusal. The fuzz harness and the tests do their own opening through WD2Reader::probe, and for WD1 they construct the reader directly. I'll move LayoutRequest into formats.hpp next to a shared open_decoder that returns an Opened variant. Here the batch decoder becomes PerFormat<BatchDecoder>, so its alternatives follow the format list and no longer need a hand-kept list. ReaderState gains a Format field, defaulting to WD1, so try_probe can open either format through the same call.

One case to keep: a WD2 source still short of kWD2ProbeBytes, or one being followed, must be restored to its first byte and retried on the next call, not fail. open_decoder has to leave the file with the caller when it fails. The Restore mode used here needs the restore afterwards. construct now parses the format through format_named, and the format it parses probably has to be stored in the new field; I still need to check that. Tests should pin down that a probe I/O error comes back as IoError with its errno, and that a probed two-channel file reads on after a read error.